When the firmware update dialog is closed or the program quits mid-run, the run keeps waiting on the supply instead of stopping. The dialog also accepts any file as an image. Quitting should end the run at once, log that the update was aborted, and unsuitable files should be refused before any upload.

Today `waitOn` and `waitConnected` are free functions in the source file, `waitOn` a template. They spin a nested `QEventLoop` until the condition holds, the socket goes unconnected, or the timer runs out. Nothing in that loop knows the program is shutting down, so a quit during a wait is probably only noticed after the timeout. I am making both members so that `waitOn` can set a `quitting` flag. That means `done` becomes a `std::function` instead of a template parameter, which keeps the body in the source file. I still need to check that the header includes `<functional>`, and how shutdown is detected, whether through a close event or the application's quit signal.

`abandoned(check, upload)` lets each wait site in `runUpload` stop in one line: it drops both connections and logs the abort. `imageRefusal` is static and returns the reason a path cannot be uploaded, or an empty string when it can. A file larger than `MAX_IMAGE_BYTES` is one likely refusal. Tests should cover two things. Quitting during a stalled upload must end the run promptly with the aborted line in the log. An oversized or unreadable file must be refused before any connection is made.